When one mail carries many attachments with the same name, storing it gets slower with each file. Every file probes from the bare name through all the numbered variants already taken. Storing should go straight to the next free variant, so mails with many same-named attachments arrive without quadratic slowdown.

Right now receiveMail calls createAttachmentFile once per attachment. That function loops from number 0 up to MaxVariants, trying the bare name first and then numberedAttachmentName for each higher number. It opens each candidate with O_EXCL until one succeeds. With n attachments all called the same thing, the k-th one fails k-1 times before it finds a free slot. The total work is quadratic in openat calls, and each of those calls is a syscall.

I plan to make the starting variant a parameter passed by pointer. createAttachmentFile will start at *number, and every failed attempt will advance *number, so on success it holds the number it used. In receiveMail I'll keep a QHash from attachment name to the next number, bind a reference to that entry, and increment it after each call. The next file of that name then starts one past the last one used. I'm choosing this over caching the used names in a set because the O_EXCL probing already handles files that exist on disk, and this change only skips candidates we know are taken.

I need to check a few things. Since MaxVariants now counts tries from the start number rather than an absolute ceiling, the numbers can go higher than before. The header comment needs updating. Any other callers of createAttachmentFile probably need to pass a zeroed int. A test should store several attachments with the same name and check that they get the bare name and then (1), (2), and so on in order. It should also check that a pre-existing file still gets skipped.